The file system reports refusals and failures as finished English sentences, such as "it is a folder, not a file" or "does not exist", and the tests can only check them by matching that wording. Callers cannot tell what went wrong without parsing text. The wording is built at each place that throws, so it cannot be kept consistent or changed in one spot. I want every fault to say what kind it is and carry the fact behind it, such as what stands at the path or which folder is missing. The words should be produced in one place from those facts.

Today the POSIX file system tests wrap each call in a small `Reason` helper. It catches `IoError`, returns `error.Reason()`, and falls back to the string "no error". The cases then compare whole sentences, for example "it is a named pipe (FIFO), not a file", "it is a device, not a file" and "it is a folder, not a file". Other checks match fragments: "does not exist", "folder", "no file name", the system's "No such file", and "belongs to another user; it is not followed" for a link in a shared folder. So the tests pin down prose, not meaning. Any rewording breaks them, and nothing in them says what kind of failure happened.

The root cause is that the error types carry only a sentence. The sentence is composed at each throw site out of the facts, and the facts are then lost. I want the thrown error to carry a kind and structured details, with the sentence derived centrally. A separate wording test can then check that every kind has its own words and that those words include the right facts. In the file system tests I can check the kind and the bare fact. The helper becomes `FaultOf`. It catches `FaultError` and returns a pair of an optional `FaultKind` and `Details().text`. When nothing is thrown it returns an empty optional with empty text. This is cleaner than the old "no error" sentinel, because a real fault can never be mistaken for success.

I considered keeping string comparisons against the central wording. That would still tie the tests to prose. A hierarchy with one exception class per failure is another option, but there are many kinds across files, bitmaps and archives, so one error type with an enum kind is much lighter. Catching by kind also reads more directly than catching by class.

The details are where the edge cases sit. For a pipe, device or folder, the text is only what stands there: "a named pipe (FIFO)", "a device", "a folder". The kind is `kNotAPlainFile`, and both opening and replacing must report the same pair. A missing parent folder gives `kNoSuchFolder`, and the text is the folder path itself, not the full file path. A path with a trailing slash onto a folder must still be refused as `kNotAPlainFile`. There I only check the kind, because the exact text for that path form is less settled. An empty name gives `kNoFileName`. Opening a file that does not exist gives `kNoSuchFile`, where the old test matched the system's own message. The foreign-owned link gives `kLinkNotFollowed`, and the target must stay untouched. The read past the end and the refused commit over a freshly made FIFO need only to throw a `FaultError`.

The same move has to reach the Windows file system tests, which share the helper shape and list devices, pipes and folders. The bitmap and RLE tests that caught `InvalidArgumentError` now check the kind and the `value` in the details. The error header needs the new type, and the problem and pipeline code probably need to use the central wording. Every throw site in the file systems needs a look so that it supplies a kind and the right fact.

The tests should pin down the kind for every refusal, the exact "what" text for special files on both operations, and the missing folder's path. They should also still confirm that no temporary file is left behind and that special files keep their type.